The "批量生成声音文件..." item in the File menu is listed but stays disabled, so anyone with a book split into many text files has to convert them one at a time. It should open a batch version of the sound file settings window. There the user lists text files, adds and removes them, reorders them by dragging, opens the selected one in a text editor, picks an output folder, and starts. Every file is then converted in list order into that folder. Files that share a name must not overwrite each other, and the window closes when all are done.

Today the wiring test asserts that `command_ids::SoundFileBatch` is disabled. The command exists and its menu text is checked, but nothing lies behind it. Once the batch window is real, that assertion flips to enabled. The test file then needs a full scenario that drives the batch path through the wiring, the same way `startWritesTheFileAndComesBack` drives the single-file path.

The awkward part is the file and folder choosers, and opening a file in Notepad. A test cannot click through native dialogs or launch an editor. The rig already injects fakes through `services` (revealer, power, timers), so I extend that pattern rather than reaching into the window. I add a `batchDialogs` slot for an object that chooses text files, chooses a folder and opens a path. The test version, `ScriptedBatchDialogs`, returns whatever files and folder the test sets and records every path it is asked to open. The window probably falls back to a desktop implementation when none is passed, so production wiring keeps working without the service.

The test itself writes three small text files. Two of them share the name 第一章 in different subfolders, because name collisions in one output folder are the interesting edge. After triggering the command, I check three things: the window title reads "Vellora 5.9 - 批量生成声音设置", the single output line edit 编辑框1 is hidden, and a tree list 超级列表框1 is present. Adding through 按钮添加 should list all three, with the full path in the second column. It should also store the first file's folder under 初始目录, and leave a 2-txt.ini behind in the rig's directory, probably the saved list.

Adding also covers several edge cases. A file of any type is accepted; I use an .mp3. A file that is already listed is not added twice; instead its row becomes current. 删除按钮 removes the selected row and moves the selection to the row that is then last. Drops should be accepted on the list's viewport, which is named 拖放对象1. Qt won't deliver a synthetic drop without a real drag, though, so the test only checks `acceptDrops` and feeds the file through the dialog. Reordering I can exercise with press, move and release mouse events on the viewport. Dragging row one onto row three should give the order 2, 3, 1, with the moved row current.

The menu 菜单操作 has "用记事本打开选中文件", and triggering it must hand the selected path to the opener. 按钮浏览 fills 编辑框2 with the scripted folder. 按钮开始 must reach the engine's StartFileJob and change the title to the "批量生成-生成声音   正在生成：" form.

Completion depends on the fake clock, so I wait with `QTest::qWaitFor`, advancing the clock 50 ms per poll until the window goes away. The output folder should then hold exactly 第一章.wav, 第一章-3b.wav and 第二章.wav. Because b/第一章 runs first, the a/ copy is the one that gets a suffix. The chime should play three times, once per file. I also add the Qt headers that this scenario uses.